Loading a PDF font reads its ToUnicode map more than once: first to decide whether the map can be trusted, then again for its values. Each pass asks the font for the text of every code, which is 65536 lookups for a multi-byte font, and keeps the results as one separate string per code, most of them empty. Documents with many CID fonts pay this repeatedly in time and memory. Each map should be read only once while its font loads and held compactly, with exactly the same results as now.

Today ReadToUnicode builds a ToUnicodeInput whose translate callback calls font.ToUnicodeOnly for each code, retrying one-byte codes of simple fonts as two bytes. AnalyseToUnicode then runs that callback over the whole code range and stores the answers in a vector of std::u16string. During PDFFont::Load the map is analysed twice: once for the IsToUnicodeUsable check in step 7, and again for its values, probably through LoadToUnicode while the encoding is loaded. Each analysis repeats all the lookups and builds its own vector of strings. For a multi-byte font that is 65536 lookups and 65536 mostly empty strings, twice.

I translate the map once at the start of the step 7 check into a ToUnicodeTexts, which holds one UTF-16 buffer plus an end offset per code. I keep it in a loading_texts_ member and reset it after LoadEncoding, so it lives only while Load runs. ReadToUnicode passes it through a new texts pointer on ToUnicodeInput. When it is null, as when ReadToUnicode is called outside Load, I translate on the spot. Caching the full AnalyseToUnicode result instead would not work. The checks run with different inputs, and code_table_ is filled in between, so the code count and probably the flat-glyph and code-table inputs differ. Caching the raw texts is the part that is the same both times.

The translate lambda moves into TranslateToUnicode. The code count moves into ToUnicodeCodeCount, so the cached and on-the-spot paths cannot drift apart. TranslateToUnicode returns null under the same conditions that make ReadToUnicode bail out: no font, no ToUnicode stream, or no parsed map. That keeps the early return unchanged. The helpers in the analysis (IsDoubled, IsRepeated, IsCodeShaped, MapResult) move to std::u16string_view. The stutter repair then cuts the view instead of resizing a string, so the shared buffer is never written and the cache can be const. AnalyseToUnicode keeps its translate path by building a local ToUnicodeTexts when no texts are given.

The main edge case is the count. The cached texts are sized from whatever code_table_ holds at step 7, likely still empty, while the later analysis uses the count at that point. operator[] returns empty past the end, which behaves like an unmapped code, but I still need to check whether code_table_.size() can exceed the cached size there. Offsets are uint32_t, which is plenty for 65536 short texts. The reset after LoadEncoding matters so that later calls, such as from RepairCase, do not read stale texts.

A test should pin down that ToUnicodeTexts returns each code's own text, including empty, multi-unit and whitespace texts, and empty past the end. It should also show that AnalyseToUnicode gives the same usable flag, the same values and the same "ToUnicode rejected" count with pre-translated texts as with the callback. The maps to cover are ligature-like, stuttered, code-shaped, rejected and long-text ones.